The LaTeX preview window only shows the picture's text under its file path, and nothing more can be done from it. Users need to keep a copy of that text under another name, and to see the picture LaTeX actually draws so they can check the transcription without leaving the program. When a PostScript viewer is configured in the main window's settings, they also want to open the result in it. Missing tools or LaTeX errors should be reported clearly, with the offending line of the picture where the log gives one.

Today TForm3 is a bare window. It holds a QPlainTextEdit without wrapping in a vertical layout, and Afficher fills it, sets the caption to the picture's path and raises the window. It has no buttons, no access to the dialogs service and no link to the main window. So it cannot save, compile or reach the viewer settings. I need to give the constructor the TDialogues object and add an Associer method that stores the TForm1. I also have to update main so it passes the dialogs object and calls form3.Associer(form1).

For compiling I'll keep a free function, Compiler_image, apart from the widget. A test can then call it with a path and inspect the TCompilation it returns: whether the PostScript exists, the rendered image and the first error. It works in the current directory. It deletes any stale tmp~.dvi and tmp~.ps and writes tmp~.tex from Document_de_compilation over the file read from disk. Then it runs latex and dvips through LancerEtAttendre. I can't call "latex tmp~.tex" directly, because "~" is active on TeX's first line and TeX Live stops at once. Using \input{tmp~.tex} keeps the same job name. If latex or dvips can't be launched, the error message says to install TeX Live. Otherwise, when no tmp~.ps appears, I read tmp~.log and take the first line starting with "! ". I then look up to 19 lines further for "l.N" and subtract the six preamble lines, so the number refers to the picture itself, and I add it only when the result is positive. The log, aux and dvi files are removed. tmp~.ps stays behind so the viewer can open it.

To show the picture in the window I render with ghostscript. LancerEtAttendre won't do here, because the bbox device reports on standard error, so I call QProcess myself. The first pass finds the HiResBoundingBox. The regex must accept negative and decimal values. The second pass renders png16m at 100 dpi on a fixed page sized to the box plus a 4-point margin, with an Install procedure that translates the origin. After that the PNG is loaded and deleted. If gs is missing or fails, the image is just empty and the compilation still counts, because the PostScript was produced. No error is raised in that case. I should keep this in mind when writing tests.

Saving asks for a name through Fichier_a_enregistrer, filtered with filtre_images, which needs to be exported for that dialog. It converts the text with Texte_cp1252 and writes every line followed by CR LF, the last one included. An empty text probably yields an empty file, assuming Decouper_lignes returns no lines for it. I should check that. Exceptions go to dialogues_.Erreur.

The viewer button is shown only when principale_ is set and GsViewInstalle is true. The setting can change while the window is open, so I refresh it in Afficher and on every activation through changeEvent. GsviewClick compiles first and launches CheminGsView on tmp~.ps only if the PostScript exists. If that launch fails, it shows an error. Compilation reads the file named in the caption as it is on disk, not the edited text, and the header comment has to say so. The layout becomes horizontal: the text, a scrollable image label, then a button column with the version label. I'll widen the window to match.

Tests should pin down several things. The CR LF output of the save, including the final line. The error message and its "(ligne N de l'image)" offset for a picture with a LaTeX error. The cleanup of intermediate files, with tmp~.ps kept. The viewer button's visibility with and without an associated main window.